A self-loop whose label has zero width and zero height gets less room on the right of its node than a self-loop with a visible label. Any labelled loop should reserve the extra gap for its label, whatever that label's size, so spacing stays consistent.

Right now self_loops_run decides whether a node's loops carry a label by checking whether label_width or label_height in the LoopSummary is above zero. That mixes up "has a label" with "has a label of positive size". An empty or zero-sized label still exists in the input edge and is still placed, but the node then misses the extra spacing / 2 on its right. I am adding a labelled flag to LoopSummary. summarise sets it whenever an edge's label is present, and self_loops_run tests that flag. I prefer this over changing the size test, because any threshold on the sizes still treats a present but empty label as missing.

The up and down margins still come from label_height / 2, so a zero-height label leaves them alone, which is right. Nodes without loops still skip everything through count == 0. A test should put a self-loop with a zero-size label next to one with no label. It should check that the labelled node's right extent is larger by half the spacing.